An alert raised without a window of its own is currently created as a child of whichever window it interrupts: the innermost visible modal window, or else the active one. That window may close while the alert is still up, and the alert goes with it or is left in a bad state. The alert should stay application-modal and above that window without belonging to it.

Today QtAlertPresenter::show builds the QMessageBox with either the requesting window's top-level widget or, when the request has no window, whatever askingWindow returns. That is the innermost visible modal window, else QApplication::activeWindow. Using it as the Qt parent is what keeps the box stacked above that window. But it also ties the box's lifetime to a window that can be closed while the alert is open, for example a modal question that is torn down underneath it. When the request names a window, I keep it as the parent with window modality, because that window owns the question. For the parentless case I want the stacking without the ownership.

Qt separates the two. I can create the box with no parent and, at the QWindow level, set the asking window's handle as its transient parent. For that, both widgets need native handles, so I call winId() on each before reading windowHandle(). When there is no asking window I return early and leave an unattached application-modal box.

The smoke test that checks alerts stand above the window that asked currently reads alert->parentWidget(). It has to read the box's windowHandle()->transientParent() instead and expect question.windowHandle().